The login browser behind the WebBrowser unit is built straight on Qt WebEngine. Its header, its source, the cookie bridge and the login tests all include WebEngine headers and use WebEngine types directly, so the whole program has to link against WebEngine even when no member ever opens the login window. The heavy web engine should be reached only through a plugin that is loaded from a directory given when the browser factory is set up. Everything else must not depend on WebEngine at all. Login behaviour must stay the same: cookies kept in step with the shared store, silent pages, Esc and context-menu handling, and page text.

Right now WebLoginBrowser builds the whole browser itself. It creates an off-the-record QWebEngineProfile and a SilentPage subclass of QWebEnginePage that suppresses alerts, confirms, prompts, console messages and file choosers. It also creates a View subclass of QWebEngineView that intercepts the context menu and an unmodified, non-repeated Esc on the child widget that holds focus. It connects loadingChanged on context_ and exposes Page() so tests can run JavaScript. CookieBridge takes a QWebEngineCookieStore& and connects its cookieAdded and cookieRemoved signals itself. All of this ties our core code to WebEngine at compile and link time.

I want a boundary type in platform/qt/login_web_engine.h: a LoginWebEngine that makes a LoginWebView, and a LoginWebViewEvents interface through which the view reports loads, context menus, Esc and cookie changes. The silent page and the key and menu handling move behind that boundary into the plugin. WebLoginBrowser then keeps only a std::unique_ptr<LoginWebView> web_, and its constructor takes a LoginWebEngine& that must outlive it. context_ stays, but only as the receiver of our own timers. Load status arrives through a new OnLoading(LoginWebViewEvents::Load) that feeds the existing OnLoadFinished. Page() goes away because it leaks QWebEnginePage. In its place comes RunScript(script, done), which runs in the page's own world, so the header no longer names any WebEngine type. I could instead keep the QPointer members behind forward declarations, but the include and link dependency would remain, so the plugin interface is the real fix.

CookieBridge follows the same pattern. It holds a LoginWebView& and calls SetCookie and DeleteCookie on it. Because it no longer connects signals, OnBrowserAdded and OnBrowserRemoved become public, and whoever receives the view's events forwards cookie changes to them. The echo suppression via awaitingEcho_ and the inStep_ bookkeeping stay as they are. One ordering detail matters: web_ is declared before bridge_, so the bridge is destroyed first and never outlives the view it references. QtBrowserFactory now needs the plugin directory, and the tests pass KORVANE_LOGIN_BROWSER_DIR to it. How the factory loads the plugin, and what happens when the plugin is missing, still needs a look.

The tests should keep pinning down the behaviour. The form-login test fills in the fields and submits them through RunScript and expects the session to land in the shared store. SilentModeAndEscape runs alert, confirm and prompt and gets 'done' back without blocking, then checks that Esc still closes the window. Tests for the context-menu veto and for text capture after each load, including the timeout path where NavigateComplete is raised without text, should pass unchanged against the plugin-backed view.